Font description text is already in memory when it is loaded, but reading it line by line today means wrapping it in a stream, and every line rebuilds a map of its attributes. Parsing should work directly on the text and be cheaper, with results unchanged.

Today ReadTextLine reads only from a std::istream, copying what a 500-byte line buffer would hold: at most 499 characters up to a line feed, a trailing CR dropped. LineAttributes is a std::map, so each tokenized line allocates a tree for about a dozen keys. I'll add an overload that takes a std::string_view by reference and consumes the next line from its front. It must match the stream reader exactly. It fails on empty text. It also fails when no line feed falls within the first kLineBufferSize characters and the text is at least that long. A last line without a line feed is still taken. Everything after an embedded NUL is cut, since the game sees a C string, and a trailing CR is dropped.

For attributes, a vector of key/value pairs reused from line to line is cheaper to search than a map is to rebuild. Lookup in AttributeText becomes a linear scan. Insertion has to keep the map's emplace rule that the first value of a key stays. That is why TokenizeLine should go through a small helper rather than push_back. I still need to check that callers clear the list between lines. The font tests can then parse from a string directly. They should pin down the line-length limit, a missing final line feed, CR LF input, NUL truncation and a repeated key keeping its first value.